When this converter decides ahead of time how large its output may grow, the estimate is too small in several cases. It treats every image as bare rows of pixels. It ignores the output compression, which can make data larger than it was. It ignores the padding of whole tiles when -b keeps a tiled input's tiles. It ignores the document name that is copied across. An underestimate can pick the wrong output format for a large file. Separately, an unknown command-line option currently exits with a success status, and it should report failure.

Today `output_layout` receives only the width and length of each input directory. It reports `width * pixel_bytes()` as the row size and `length` as the row count, and nothing else. Those figures feed `open_tiff_output_for_inputs`, which probably sums them to size the output before any data is written. This under-counts in three places. In block mode a tiled input is written in whole tiles, so the last tile column and tile row carry padding that plain width and length leave out. The document name tag is copied, so its string plus the terminating NUL takes up space. The chosen compression scheme can also expand data, and the bound never hears about it.

I want the callback to look at the directory itself, so I will pass it the `TIFF*` and let it fill a `directory_extent`. This matches what the other tools now build for `directory_bytes_bound`. Widening the old three-scalar signature for each new concern would keep growing, and the extent struct already holds the row bytes, the row count and the field bytes together. The tile case applies only when `block_mode` is set, `TIFFIsTiled(in)` is true, both tile dimensions can be read, and both are non-zero. A zero tile size would otherwise divide by zero, and in that case I keep the plain layout. I round the tile counts up in 64-bit arithmetic, so a width or length that is not a multiple of the tile size still counts its partial tile. I also want the product of tile count, tile width and pixel bytes never to wrap. The document name is counted only when the tag is present and the pointer is not null.

For compression I build settings with `default_compression(compression_scheme)` and pass them to `open_tiff_output_for_inputs`, so the bound can allow for codec expansion. `close_strip_writer` now takes the rows-done counter in every caller. Both `render_whole` and `render_strips` must pass `rows_done`, probably so a failed final flush can pull the count back to what actually reached the file. The default case of the option parser should call `usage(-1)` instead of `usage(0)`, so that a mistyped option no longer reports success. The other tools get the same close_strip_writer signature change, and one of them also gets the exit-status change. Any remaining callers of these helpers still need a look.

Tests should check several things. A tiled input converted with -b, with dimensions that are not multiples of the tile size, should produce a bound that covers the padded tiles. An input carrying a document name should have it copied without the estimate falling short. A compressed output should be sized with its scheme in mind. Running with an unknown option should give a non-zero exit status.